Opening a large shared library is slow, because detecting the file reads all of its symbol and string tables even when nobody looks at the names. Those tables should be read only when the names are first needed, and read once, so opening stays fast.

Today ExecutableImage carries a public FileSymbols member, and detection fills it right away. detect_elf calls read_elf_symbols over the sections, and detect_pe calls add_pe_symbols on the imports and exports. In a big library that work costs more than everything else detection does, and it is wasted when symbols are never shown. The image does not keep the source, so it cannot read later by itself. I make the symbols a private optional and add an accessor that takes the ByteSource, fills the table on the first call and returns the kept copy after that. Detection then stops calling both readers. The PE path uses imports, exports and image_base, which the image already holds, so deferring it is cheap.

Callers need a source. The viewer gets a helper that builds an OpenFileSource and asks the image. Since a new detection builds a new image, the kept copy probably goes away with each detection. Tests that read image.symbols move to a helper that detects and then asks. A recording source should check that detection touches none of .dynsym, .dynstr, .symtab or .strtab, that the first call reads all four, and that a second call does no reads.